The semantic-layer commands cannot be tested end to end. Each command's flag reading, client construction and run are bundled together in an anonymous-namespace wrapper inside the implementation file. The export commands also take a separate optional sleep callback that is threaded through every call just so tests can skip the real wait between polls. I want the option reading and the per-command handlers to be reachable and testable on their own. I want the export polling pause to come from the client, so a fake client controls it the same way it controls everything else. Command behaviour must stay the same.

Today the file-local `handler` helper wraps a lambda that takes the builder and the command. It runs that lambda, flushes dlog and returns success, so the flag lookups for each command are buried in closures that nothing outside the file can reach. Separately, `runExport`, `runExportAll` and `pollAndLogExportResults` carry a `const Sleeper& sleep = {}` parameter. `sleepFor` calls it when it is set and falls back to `std::this_thread::sleep_for` when it is not. That is a second injection point beside the `Client` interface that tests already fake.

I plan to give `Client` a pure virtual `Sleep(std::chrono::milliseconds)`. `SemanticLayerClient` will forward it to the sleeper it already holds in `sleep_`. Polling then calls `client.Sleep(kExportPollInterval)`, and the Sleeper parameters, `sleepFor` and the `<thread>` include can all go. Tests get one seam instead of two. Next I split each command into an exported `read...Options(const cmd::Command&)`, which returns a `Result` built with `cmd::OptionReader` so a missing or mistyped flag comes back as an error rather than being dropped. Each command also gets an exported `...CommandHandler(dep::Builder&)` that builds the configuration and client, reads the options and runs. The metrics flag is a string slice, so `OptionReader` needs a `StringSlice` accessor. list-dimensions and list-entities share `readMetricsOption`.

Every `Client` implementation, including test fakes, now has to provide `Sleep`, and those fakes need a look. Tests should check three things. Each reader maps the flags correctly and returns an error for an unknown flag name. The export polling calls `Client::Sleep` with `kExportPollInterval` between non-final polls and does not call it once the status is "SUCCESSFUL". Handlers still flush dlog. `runQuery` still clamps the limit, and I note that in its declaration comment.